When the server is switched on in the dock but its port is already held by another program, nothing useful happens. The server stays off, and the user is not told why. The dock should say plainly that the port may be in use and suggest trying another one.

Right now the dock's enable toggle starts the app's server on the port from the spin box. The existing test checks that turning it off leaves the server stopped and the label showing "Off." I'm not sure what the label shows when listen fails on a busy port. Probably it shows nothing specific, or it looks like a normal state. That leaves the user guessing. I want the dock to check whether listening actually succeeded, and on failure to show "Could not start - port %1 may be in use. Try another port." with the port number filled in. The server must stay not listening.

The production side still needs a look. I need to find where the dock reacts to the toggle and where the server's start result is reported, and make sure the failure reaches the label. For the test, I bind a QTcpServer to localhost port 0 so the port is real and taken. I put that port in the spin box and click enable. Then I assert that isListening() is false and that the exact message label exists. Using a system-picked port keeps the test from depending on any fixed port being free.